On photos that are slightly turned or curled, the number reader joins digits from two different text lines. The recogniser sometimes places a word from the line above right next to a value on the line below. That word is boxed tall by the tilt. An example is the "19" of "Versicherungsteuer 19 %" sitting just before "Zahlbetrag 987,39". The "19" gets glued onto the amount, and amounts, customer numbers and invoice numbers come out wrong. A number should take its parts only from its own text line. Digit groups that genuinely share a line, such as "1 234,56" or "1. 234,56", must still join.

In BuildBlockAt, once an anchor word is found, the code walks left with LeftWord and right with RightWord and glues neighbouring words onto sNumber. Walking left, a word is taken if it has digits or starts with '.', and if its gap to m_rectRead.left is under m_nJoinGap / 2. Walking right, a word is taken if it has digits and its gap is under m_nJoinGap. Nothing checks vertical fit beyond what the line walk itself allows, which is probably the line window of about half a height either way. A tall, tilted box from the line above can fall inside that window, so its digits get joined.

I'll add one more condition to both loops: the candidate must line up with the anchor. Its baseline has to be within max(3, smaller height / 4) of the anchor's baseline. Its height may be at most half as big again, checked as 2·high ≤ 3·low + 4 so it stays in integer arithmetic with a little slack. Tightening the line window itself would also affect everything else that walks words on a line. A small file-local predicate keeps the change confined to number joining. Checking both baseline and height matters. A word boxed low but twice as tall can share a baseline closely, and a word sitting in the upper line's own box can have a normal height but a far-off baseline. I compare against the anchor, not the last word joined, so a chain cannot drift upward.

Tests should cover "19" placed before "987,39" in three forms: boxed tall, boxed low but twice as tall, and in the line above's own box. They should also cover the same trick in front of a customer number and an invoice number, and check that the number comes out unjoined. Joins on one line, "1" + "234,56" and "1." + "234,56", must still produce "1234,56" and "1.234,56". The slack of 3 px and +4 is meant to keep small OCR jitter in the joined cases working.